Taking a screenshot retargets the app to the monitor under the cursor. When the editor closes and recording capture resumes, the app should be fully back on the original monitor, including its display density, so capture-area and record checks keep matching the monitor actually being recorded.

Today the target is one struct, `target_`, holding a monitor and its rect. `begin_screenshot` copies it into `restore_target_`, points it at the cursor's monitor, and `restart_desktop_capture` copies it back. The App now owns the capture-area logic that moves out of the overlay handler into `set_capture_area` and `fits_capture_area`, and that logic probably needs the monitor's display density besides its rect. So I split the target into `target_monitor_`, `monitor_rect_` and `display_density_`. `begin_screenshot` reads the density for the new monitor with `read_display_density`, and the restore struct carries the density too, so all three go back together. Restoring the monitor and rect while leaving the screenshot monitor's density in place would quietly skew later size checks.

`restart_desktop_capture` keeps its early return when nothing was saved or capture is gone. It clears `restore_target_` and restarts capture on `target_monitor_`. Every former reader of `target_.monitor` or `target_.rect` has to switch over: the snapshot path, the editor rect and origin, and the `WM_SIZING` and `WM_MOVING` clamps. The editor-close callback also has to call `update_record_availability` after `show_overlay`, because the restored monitor can change whether recording is possible. A test should take a screenshot on a second monitor with a different density, close the editor, and check that the monitor, rect and density are back and that record availability was recomputed.